When a script overfills the command schedule, the warning about dropped commands often never reaches the author. Someone who runs "exec" from the in-game console, or who watches only the terminal the game was started from, may miss it. Both the first "Schedule full" line of a burst and the later "Schedule still full" summary should appear in the console and on standard error. A terminal should show each of them once, not twice. This should hold for every burst, so the author always learns that commands were dropped.

Today `addScheduled` reports the first refusal of a burst through `debugPrint`, and `sayScheduleRefusals` does the same for the count of refusals left unsaid. I still need to confirm where `debugPrint` writes. Probably it goes to standard output or a debug channel, and that is often not a terminal the author is watching, and not the console either. So the only clue that a script schedules itself too often can vanish. Routing these lines through `debugPrint` and also somewhere else would risk showing the same line twice in a terminal that displays both streams.

I'll add a small local helper, `sayRefusal`. It formats the message once with `reports::formatLine` into a buffer of `kMaxLine + 2`, which probably leaves room for a trailing newline and terminator. It hands that text to `consolePrint` as a `FixedString`. Then it cuts the last character and passes the rest to `reportProblem` through "%s", which probably sends it to standard error and adds its own line ending. The cut assumes `formatLine` always ends the line with a newline, so I should check that it does and that the result is never empty. I'll give the helper a printf format attribute so the compiler checks the arguments as it did for `debugPrint`. Both call sites keep their wording and the throttling by `scheduleFullReported_`, `scheduleRefusalSaidAt_` and `kSayEvery`. Only the output route changes.

A test should type "exec" on a script holding 1100 `scheduleCommand` lines and then check several things. The schedule holds exactly `kMaxCommands`. Standard error contains the "Schedule full (1024 commands waiting)…echo x dropped" line exactly once, and the console has exactly one such line. After `clearScheduled` and delivery, "Schedule still full: 75 more commands dropped" appears once. A second burst must be reported again, which shows the once-per-burst flag resets when room returns.